Every driver of a match (the main window, the tournament runner, the replay tests and this memory benchmark) repeats the same per-tick sequence by hand: fill in computer keys, step, record, finish the tick, and end the match. The copies can drift apart. The benchmark should drive matches the same way the game itself does, so that what it measures matches real play.

Today the benchmark loop seeds the rng, calls setupMatch, then per 16 ms tick builds a TickInput, calls computerKeys to let the "Ťažký" players pick their keys, and passes the input to tick with drawing off. If the 2 s pass without an ending, it calls endMatch directly. The window and the tournament code have their own versions of this sequence, so what the benchmark allocates per match may not match what a real match allocates.

With the other drivers moving to a MatchSession that owns controllers and observers, I build one after setupMatch, call letComputersPlay with the settings, advance it each tick with drawing still off, and call session.end() when no ending came. The quiet host header moves to game/rules/quiethost.h, so I fix that include. The benchmark's purpose stays the same: resident size after match 100 should still be far under 2 MB apart from the final size. I should also check that the session's controllers and observers do not keep allocations alive from one match to the next.